The tuner view in the report still treats each frequency as one isolated point. It has no room for what the tuner table now carries per band: the matched line loss, how far the feed impedance moves across the band, and whether the band can be matched. The feeder-length finder now works band by band, so its "no span" wording should say "every band" rather than "every frequency". The report's tuner table should gain the extra column, keep the rule-of-thumb mark in its last column, and the report tests should cover all of this.

The report tests build tuner rows by calling TunerRow with a setup, a single frequency and a feed impedance. They build the finder result by aggregate-initialising TFinderResult with a list of spans, or with an empty list, a stopping group and a shared length. They then expect a thirteen-column tuner table, look for the " *" rule mark at index 12, and expect the message "No feeder length from 0,5 to 60 m suits every frequency". None of that fits the tuner code any more. TunerRow now takes a TSweepCentre, holding frequency, impedance, uncertainty and group, together with a TGroupVerdict. It also records feedUncertainty and rejects non-finite line results. The finder result now counts groupsIncluded and groupsSuited, and each span carries an extra member. The CLI CSV already gains matched_dB and feed_uncertainty_pct, and the finder CSV gains failing_bands.

So the report table grows from thirteen to fourteen columns. The rule-of-thumb mark stays in the last column, which moves to index 13. I still need to look at the report builder to confirm where the new column sits and that TunerRowTexts produces matching cells. The loop comparing the table against TunerRowTexts should keep working unchanged as long as both come from the same row.

For building rows in the tests, I use TunerRows rather than calling TunerRow directly. TunerRows takes the setup, a list of sweep centres and a second list of per-group points carrying frequency, impedance and group. That list probably feeds the verdict for each band. Going through TunerRows keeps the tests on the same path the application takes instead of inventing verdicts by hand. The centres get std::nullopt uncertainty, so the report shows no uncertainty figure for them. The group indices are 3 and 5, matching in.bands. For the lone row in the marked-rule test the group is -1, meaning a frequency outside any band. The PDF test, by contrast, calls TunerRow with an explicit verdict, because it only needs layout.

TFinderResult is no longer a tidy aggregate, so I set its fields by name. For the case with spans, groupsIncluded and groupsSuited are both 2, since both bands suit. For the no-span case, groupsIncluded is 2, stoppingGroup is 0 and othersShareM is 1.5. That should still render "1,81-2 MHz stops it (without it the others share 1,50 m of lengths)", now with "every band". The span's new trailing member, written as {}, is empty. It presumably lists the failing bands, and an empty list should leave the spans table at its five columns. The expected row "8,97, 17,43, 11,73, 7,2000, x11,52" stays the same.

The tests should pin the column count of 14, the first cell "7,1000", the mark at index 13, the unchanged spans table, the internal-tuner fact text, and the reworded stopping message. A mismatch between the group counts and the stopping group could flip which message the report chooses, so the counts must agree with the scenario.